A video placed in a window misbehaves. Its picture is drawn in a native window of its own, which turns the control bar and other nearby controls into native windows too. They then lie over the clip, and the first picture is drawn at the size the area had before the clip's own size arrived. Asking a clip to stand still or rewind while it is still loading can freeze the interface for a while and leave it blank for good. The clip should draw as an ordinary part of the window, whole and centred, and a still clip should show its first picture without freezing.

Today the device puts a QVideoWidget in the box above the control bar and hands it to the QMediaPlayer as its output. That widget draws in a window of the system's own. Its siblings, the control bar and whatever the editor lays around the panel, become native windows as well and end up stacked over the picture. The first frame is also drawn for the widget's size before the clip's resolution has been reported. The design-mode behaviour around the panel and its frame probably depends on this stacking too, and the related tests still need a look.

My plan is to stop using the toolkit's video widget and paint the frames myself. A small private widget owns a QVideoSink and keeps the last QVideoFrame it received. It only calls update() when a frame arrives, and converts the frame to a QImage in paintEvent. That way a clip playing out of sight costs no conversions. The widget fills its rect with black, scales the image with KeepAspectRatio, centres it, and draws it with smooth transforms. Because the paint covers everything, it can set WA_OpaquePaintEvent. The player's output becomes that sink. The size report, which used to reach the sink through the picture, now connects to the sink directly. This keeps the rule that connections name widgets and sinks, never the device. The header loses its forward declaration of QVideoWidget and gains a nested Picture class.

The loading problem is separate but shows up in the same flow. stop() calls pause() straight away and seekToStart() always calls setPosition(0). If either happens while the status is LoadingMedia, the player seems to block this thread waiting to start showing pictures, then give up, and nothing is ever shown. I will add a loading() check on mediaStatus. seekToStart() skips the seek while loading, since a loading clip already stands at its start. stop() still records standingStill, but while loading it only sets a new pauseOnceLoaded flag in Handlers and does not touch the player.

The mediaStatusChanged handler currently pauses afresh on every LoadedMedia while standingStill and paused. The player may report LoadedMedia again later, and stopping it does. So the handler must act only for the load that was actually waited on. I will consume the flag with std::exchange so it fires once. It still checks standingStill, and it only calls stop() first if the player is already paused, before pausing to show the first picture. play() clears both flags, so a play that comes during loading cancels the pending pause. The handler stays queued and reads the shared Handlers, so closing the device still empties what the signals reach.

Some edge cases need care. A frame arriving while the widget is hidden only marks the cached image stale. An invalid frame leaves just the black fill. A stop() followed by play() before the load finishes must end up playing. A second LoadedMedia after a real stop must not pause again.

Tests should show that the clip's panel no longer pushes the design frame or controls into separate windows. The frame lies over the panel, yet the clip shows inside it and takes the mouse there, through selecting, moving, Undo and Redo done from the Edit menu and by keys. At the device level, a test should confirm that stopping during loading yields exactly one pause after LoadedMedia, and that a seek during loading is skipped.